Looking for a word in a long text is slower than it should be: the search reads every byte, even when the word holds a byte that is rare in ordinary text and could be jumped to directly. Searches should get faster on ordinary text. Both FoundIn and FoundInAscii must still answer exactly as before, and they must not become slow on texts built from repeats.

Today CWordFinder scans the whole text linearly, using the border table in resume_ and the check in HoldsWord. The plan is to pick the word's rarest byte from a commonness ranking and jump between its places with memchr-style finds, checking the whole word once at each place. The danger is a word of repeats in a text of them. There each candidate can cost a full word-length check, so the work grows quadratically. Rather than drop the fast path, I cap the checked bytes at the text's length and then hand the search to the existing linear code. For FoundInAscii, capitals have to be found too, without reading the same stretch twice.

The test has to pin the answers near these edges. It builds a 601-byte word with 'b' in the middle, probably its rarest byte, and searches a text of 100000 'a's, where the answer is absent. It then searches two such runs joined by 'b', where it is present. In the ASCII case, a trailing run of 299 or 300 capitals tests the exact bound where the word would overrun the text's end. A short "zq" case has several false candidates, checked both as plain text and with capitals.